Class sets saved from the app carry no sheet codes. The command-line maker already prints each version's code at the foot of its worksheet and answer key, so a teacher can make that exact version again later. A set saved from the window has nothing to go back to, and its random draws are not tied to any seed that could be recorded. Each version saved from the window, whether worksheet or crossword, sheet or key, should show its own code. That code must make that same version again. When the request turns codes off, nothing should change.

Today SaveClassSet calls MakeVersions with whatever state context.random happens to hold. No seed is recorded anywhere, so no code could honestly describe what was drawn. The results go straight to the writers. For worksheets, WorksheetSetBytes gets the joined worksheet or key built by JoinVersions and turns it into RTF, text or a single PDF, and makes the web page from each version's own content. None of these carries a footer. Crosswords go through CrosswordSetBytes from the puzzles, again with no code.

The command-line path already does this work, and the helpers for it now live with the makers: SheetCodeLines, ShowSheetCodes and SeedForCode. So I follow the same order here. First I pick a seed that fits the code with SeedForCode(request, versions->front()). Next I work out the code lines from the request as it stands, because drawing may change it. Then I reseed context.random from that seed and make the versions. Last, ShowSheetCodes puts each line in the footer of its worksheet and key, or in the puzzle's code. This means `made` can no longer be const. I prefer sharing these helpers to copying the CLI loop, so that the window and the drill tool cannot drift apart on what a code means.

A joined document can show only one footer, so the PDF branch needs care. When the first version carries a footer, I build the PDF from each version's own document through the new PdfBytes overload, which starts each document on a new page. Each version's pages then show its own code. A new `keys` argument picks the answer key or the worksheet for each part. The web page gets the footer through WebVersion, one per version. RTF and text still write the joined document, and I still need to check whether its footer says anything useful there. For crosswords, ShowSheetCodes sets the puzzle's code. I need to check how the crossword writers draw it now that PagesOf and TextsOf no longer add it themselves.

There are edge cases. With NoSheetCode set, or a seed too wide for the code, the line list is empty and no footer is set, so the PDF falls back to the old single joined document. The check looks only at the front version's footer. That is fine because the lines are all-or-nothing: either every version gets one or none does. Reseeding happens even when codes are off, which is harmless because the seed is fresh.

A test should save a multi-version class set as PDF and check that each version's pages carry that version's own code, in both the worksheet and the key. It should also check that making a version again from its code gives the same sheet. With codes turned off, the output should match the joined document with no footer.